Capturing a non-base face as an image can miss what is supposed to be there. A window that was just shown, or a facet that was just updated, may come out blank or stale, because its paints have not been made yet. The captured image should match the face as it is at the moment of capture, children included.

Right now face_to_image sizes the image from the window's current rect and fills it with opaque white. A base face is then drawn again into that image. Any other face's window goes straight to print_window_pixels. Printing reads what the window has already painted. Paints that are still pending are not made until the loop dispatches them, so a script that shows a window or changes a facet and then captures it at once gets an old picture, or just the white fill. The peek-at-a-dry-queue presentation elsewhere concerns showing frames on screen, not making pending paints. It does not help here, because the capture happens before any look at the queue.

I will call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN right before printing. This forces the pending paints for the window and every child, without invalidating anything new, so an up-to-date window costs nothing extra. Pumping the whole message loop would also deliver input and run other handlers, which a capture should not do. The base-face path and the screen face stay as they are. A test should show or update a face and capture it straight away, with no turn of the loop in between, and find the new content, including in child windows. The header comment needs a note that capture makes waiting paints first.